The saver still opens its display and window through SDL2, which adds a runtime dependency. We want it to talk to the X server directly, while keeping the existing failure message when the display cannot be opened. We also want an opt-in way to log frame ticks for debugging. Saver and settings modes must behave as before.

Right now SaverMain builds a static SdlPlatform from the instance lock, calls Open, and on failure prints SDL_GetError after "cannot open the display". The platform is then passed to RunBackgroundWindow or to the settings path. I'm replacing that with an X11 backend. I first fill a static X11Display with the program name and connect it with ConnectX11, which returns an error string; if the string is empty the connection worked. The stderr message keeps the same prefix, and only the detail now comes from that string. The X11Platform takes the display and a pointer to the lock. Both are static, because the setform entry point is noreturn and must not be left holding references to objects that have gone away. Tick logging turns on when NOCTIVA_TICK_LOG is set in the environment, which needs <cstdlib>.

RunSetform's header now takes an X11Platform&, and RunBackgroundWindow probably needs the same change. Whether InstanceLock ties to the display is a separate question. Its tests expect ServerName to treat all spellings of one X server as a single instance: unix:, a leading zero, a screen suffix, and unix/. A malformed name stays as it is, and SessionName follows DISPLAY.